The test sources do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes, and several lines run past the column limit. Initializer lists, QTest data rows and chained ternaries are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets an unrelated whitespace diff, which makes real changes harder to review. Bring every test file into line with the configured style so that a formatting run leaves them unchanged. No test data, assertions or behaviour may change.

The certificates model test, like its neighbours, was written partly by hand-alignment. The trailing comments on the trusted, keyPreference and keyShown members of Planted use two or more spaces before the comment marker, and so does the comment on the "bus" column. Several statements are too long for the column limit. Examples are the "Own Root" row of the planted table, the ternary that picks between makeCa and makeSelfSigned, the call to m_model->match with Qt::MatchStartsWith | Qt::MatchWrap, and the "user" data row. Others are wrapped where the formatter would join them, such as the "roots" and "server" rows. The code itself is fine. It simply isn't what the formatter produces, so every formatting pass churns it.

The cause is that these files were never run through the formatter, or were run under different settings. The sibling test files show the same drift: two-space trailing comments, a space in QStringList { before the brace, long SQL literals inside QCOMPARE, and ternaries broken before the colon with the question mark left on the first line. I want the output to be exactly what the formatter emits, with no hand-tuned exceptions. That way the files stay stable under the next formatting run, and later changes show only real edits.

I could wrap the awkward spots in formatter-off markers to keep the hand-made tables readable. The "Own Root" row is one example: once it exceeds the limit it breaks into one field per line, unlike its siblings. Another is the QTest rows in the purpose test, where consecutive string literals in a << chain end up on separate lines. I'm not doing that. Off markers spread, they hide later drift, and the whole point is a single mechanical style. The slightly uglier spots are the price of never hand-formatting again.

The edge cases are the constructs whose result is easy to misjudge. The list of all names in filterShowsOneKindSorted_data gets column-aligned into two rows. That changes only whitespace, but I must confirm the eleven names keep their order, because the test compares against that order. The nested ternary that builds the QDBusConnection is re-indented, and the if that compares keyIdText values of "Twin" and "twin" now breaks before the && operator. Neither change alters evaluation. I'll still check that no parenthesis or operator moved, only line breaks and indentation.

Nothing outside the tests needs to change. Production sources are probably already conformant or get the same treatment separately. The formatter configuration still needs a look so I know which version and settings produced this layout. Otherwise another developer's run could pull things back.

There is no new behaviour to test. The existing suites are the check, and they must build and pass with the same results. Every data row keeps the same name, values and order. The Planted entries keep the same field order, and the expected strings stay byte-for-byte identical. I'll also confirm that running the formatter a second time over these files yields no further change, since that stability is the real goal.